When the MQTT broker restarts during a run, the only behaviour we check is QoS 0 with a small hold. There, results overflow the hold, are reported as dropped, and the run fails. At `--publish-qos 1` the run should instead ride out the restart without losing anything. Messages that were in flight when the broker went away should be sent again once it is back. Every result should count as published, the run should exit 0, and the "is back" notice should not claim a drop count when nothing was dropped.

The restart test starts a broker and subscribes with one `Subscriber`. It then runs the CLI for 7 seconds at about ten results a second with `--publish-hold 5`. Once at least five results have arrived it stops the broker, waits 2 s, restarts it and subscribes again. It expects exit status 1 and a "lost the MQTT broker" line. The "is back" line must always carry "; N dropped while it was away". The summary must show `dropped > 0`, `published + dropped == results`, and a last line saying how many results did not reach the broker. Several of these checks assume drops, and no QoS is given, so the test only ever covers the default path.

What is missing is the QoS 1 guarantee. At QoS 1 a result is only published once the broker acknowledges it. Anything sent but not yet acknowledged when the connection dies has to be resent after reconnecting. Otherwise it is either silently lost or counted as dropped even though the hold had room. The publishing code probably needs to keep unacknowledged messages and replay them on reconnect, counting them as published only on acknowledgement. The "is back" message should probably leave off the dropped clause when the count is zero. I still need to look at how the publisher currently treats in-flight messages across a reconnect before deciding exactly what changes there.

For the test, I could write a second TEST_F that duplicates the whole start, stop, restart sequence. I prefer a small table of cases inside the existing test, `{qos, hold, drops}`, looped with `SCOPED_TRACE(c.qos)` so a failure names its case. QoS 0 keeps hold 5 and expects drops. QoS 1 uses hold 1000, which is far more than two seconds of results at ten a second. With that hold, any drop at QoS 1 can only come from in-flight loss, not from hold overflow. The broker fixture is started once and then stopped and restarted in each iteration, so `broker.restart()` has to work when called more than once. That is worth checking.

Some assertions are shared by both cases. Both expect "lost the MQTT broker", an "is back: publishing the N results held" line with no drop clause required, `results == out.size()`, `published + dropped == results`, and messages reaching the `after` subscriber. The drop-specific checks move under `c.drops`: status 1, the "; N dropped while it was away" wording, `dropped > 0`, and the final "X of Y results did not reach the MQTT broker" line. In the QoS 1 branch the test pins status 0 and `dropped == 0`, and prints stderr on failure, because a nonzero status there would otherwise be hard to diagnose.

One edge case is timing. The 2 s outage together with a 7 s run leaves time after the restart for results to reach the new subscriber, which is what `after.messages(...) > 0` relies on. At QoS 1 the replayed messages may arrive before `after` subscribes, but fresh results keep flowing for the rest of the run, so that check should still hold.

`Subscriber` objects are scoped inside the loop, so each case starts with fresh subscriptions. `startCli`/`finishCli` are called once per iteration, which should be fine as long as the fixture lets a second CLI run start after the first has finished. I still need to check that too.